The size panel and the splitter each carry their own copy of the bar-drag logic: press handling, outline drawing, real-time resizing, Escape to cancel, LockBar, and the hot-spot click. The copies have already started to differ in small ways, and a fix made in one does not reach the other. I want both controls to drag their bar through one shared implementation, so that they behave the same from press to release or Escape. Their public LockBar, RealTimeDrag, Sizing and OutlineHeld members should keep working as they do now.

Right now TGwCustomSizePanel has its own MouseDown, MouseMove, MouseUp, KeyDown, EndDrag and DrawMask, and TGwSplitter has near-identical versions. Each class keeps its own FSizing, FHotSpotPressed, FLastPosition and FOutline, and each has a destructor that only calls FOutline.End(). The flow is the same in both. A left press on the bar, when the bar is unlocked or the press lands on the visible hot spot, sets focus if the drag is not real-time, captures the mouse and begins the outline on the parent. Each move that changes the position redraws the inverted mask, or applies the position at once under RealTimeDrag. The release erases the outline, applies the last position and, after a press on the hot spot, may click it. Escape erases the outline and ends the drag early. Only a few things truly differ between the two: where the bar sits, how the pointer maps to a position, what counts as reopening a collapsed bar, how a position is applied, and what a hot-spot release does.

So I'll lift the shared flow into an intermediate base class between TGwCustomPanel and both controls. It will own the state, the outline, LockBar and RealTimeDrag, and it will turn the differences into pure virtual hooks: DragBar, OnHotSpot, BeginDrag, DragPosition, DragOpens, ApplyDrag, HotSpotReleased and MaskRect. DrawMask stays in the base and does the RealTimeDrag and Held checks and the offset to parent coordinates once. I'm choosing this over a helper object that both controls call into, because the controls would still each need overrides of all four input handlers that just forward. One override set in a base removes that entirely. An optional DragCancelled hook gives a control a say when Escape ends the drag.

Mapping the size panel onto the hooks is mostly mechanical. BeginDrag records the start geometry and the press axis in screen coordinates and returns FStartPosition. DragPosition computes from the screen delta, runs CheckPosition, and always returns true. DragOpens clears FHotSpotClosed only when the move grows the panel for its edge. HotSpotReleased keeps the check that the release falls inside FHotSpotRect before it toggles Collapse or Restore and fires HotSpotClick. MaskRect returns the bar rectangle in client coordinates. EndDrag loses its EraseOutline argument, since every caller passed true. CheckPosition and WndProc read FSizing and FHotSpotPressed, which become private to the base, so they switch to Sizing() and HotSpotPressed(). For the splitter, DragPosition returns CanChange, so a refused position leaves the bar where it is, exactly as the early return did before.

There are edge cases in the ordering. In the base MouseMove, FHotSpotPressed has to clear after the equality test, so that jitter on the hot spot still counts as a click. DragOpens gets the old and new positions before FLastPosition moves on. On Escape the outline context has to end straight away, because the release that follows no longer sees a sizing drag and would skip FOutline.End(). Dropping the two destructors relies on the outline member releasing itself when destroyed, and I still need to confirm that in TGwDragOutline before I remove them.

The splitter needs the matching constructor base change and its own hooks. It also has to keep clearing FClosedToMin and FClosedToMax in its DragOpens, and I'll check that its real-time ApplyDrag still updates the manual position. The header moves LockBar, RealTimeDrag, Sizing and OutlineHeld up into the base, so callers keep the same names.

Tests should cover a few paths for both controls. An outline drag should apply only on release and leave no outline behind. A real-time drag should apply on every changed move. Escape mid-drag should erase the outline, and the later release should apply nothing. A locked bar should ignore presses off the hot spot. A hot-spot press released inside the rect should toggle collapse, while one released outside, or after a real move, should not. A splitter move that CanChange refuses should leave the position unchanged.